The agent currently throws away an entire incoming datagram whenever anything other than white space follows its first complete list. One example is "(think) (hear 1 referee play_on)". Another is a stray trailing character. A valid leading message should still be dispatched. The extra text should be logged as ignored, so that useful server messages are not lost because of junk after them.

Right now SExpression::isWellFormed does two things in one pass. It checks that index 0 opens a balanced list headed by an atom, nested no deeper than maxWellFormedDepth. Then it scans from the closing ")" and rejects on any character that is not a space, tab, CR or LF. dispatch can only ask yes or no, so it cannot tell "bad list" apart from "good list followed by junk". I will split the work. A new firstListLength returns the index just past the matching ")" when the leading list passes the same test, and 0 otherwise. isWellFormed becomes that length being nonzero and find_first_not_of(" \t\r\n", length) finding nothing, so its behaviour stays as it is.

dispatch then uses the length directly. When it is 0, dispatch logs "Skipping malformed message". When non-white text follows, it logs "Ignoring text after the message" with that remainder and parses anyway. The parser starts at pos 0 and should stop at the first list's end, though I still need to confirm that. Tests should move the trailing-text cases out of the malformed list. They should check that "(think) (hear 1 referee play_on)", "(think)x (" and "(think) \r\n" each dispatch think, and that only the first two log an ignore line. " (think)" must stay malformed.